The label designer cannot mirror an item. A picture or shape that has to face the other way must be redrawn or re-imported. The Format menus need a way to flip the selection horizontally or vertically, with checks that show the current state for one or several items. The Rotate entries are also too narrow. They are offered only for barcodes and texts, although every kind except a shape can now turn. After a format change, the status line and the properties panel's geometry should show the item as it now stands, because a turn can change its box.

Today each formatting command passes through FormatValue, RefreshChecks, SurfaceSelectItem and ApplyFormat, keyed by TFormat. FormatValue turns an item into a single int per format. RefreshChecks compares that int across the edited items, handling flags such as AutoSize and Transparent one way and radio groups such as Rotate another. SurfaceSelectItem enables the Rotate menu only when every selected kind is ikBarcode or ikText. FormatDone only refreshes the checks. The item model now has FlipHorz and FlipVert with setters, and the menu table has a Flip submenu whose two check entries carry Arg 0 and Arg 1.

Flip does not fit the existing patterns, because one format stands for two independent checkboxes. Splitting it into two TFormat values would also work, but the menu rows already share F::Flip and tell the entries apart by Arg, so I follow that. FormatValue packs horizontal into bit 0 and vertical into bit 1, and each action tests bit 1 << Arg. The mixed and flag logic would compare the whole packed value and could wrongly uncheck one box when only the other differs, so Flip gets its own branch. That branch checks an action only when every edited item has the bit set, so a mixed selection shows unchecked. ApplyFormat calls SetFlipVert when arg is nonzero and SetFlipHorz otherwise, passing the checked state.

For enabling, Flip goes to shapes and graphics only, since those are the kinds the renderer mirrors. Rotate widens to every kind except ikShape. After a format change, and especially after a turn, the item's box may swap width and height. So FormatDone also calls RefreshStatus, and RefreshStatus asks pBCSettings to refresh its geometry when the panel exists. The panel may not exist yet during construction, which is why I guard the pointer. Going the other way, the panel's Changed signal should call RefreshChecks so a rotation typed there shows in the menus. That hookup belongs in the work-area setup.

Tests should pin several things. The menus are enabled per kind: rotation is on for a text and flip is off, while for a shape rotation is off and flip is on. Triggering a flip toggles the model field and the check state. Rendering should prove that a mirrored or turned picture shows the expected corner colours both in the item bitmap and on the 300 dpi paper path. I also want to probably confirm that the FLIP_HORZ and FLIP_VERT properties are written only when set, so older files stay unchanged.